The transfer watchdog thread wakes every 200 ms to look for file requests whose receipt window has run out, even when no request is waiting. On an idle client this is constant background wakeups for nothing. When the clock is the real one, the watchdog should sleep until the nearest unanswered request's deadline, or indefinitely when none waits. A newly sent request must still be noticed promptly and must time out on schedule. A clock that only moves when told should keep the present 200 ms passes.

Today watchdog loops while not stopped. Each loop calls CheckRequests, which fails any sending transfer still in state 1 whose RequestTime is more than kReceiptWaitMs old. It marks such a transfer state 4 and posts "发送失败，请重发". The loop then waits on m_wake for 200 ms, or 1000 ms after an exception. So it polls on a fixed period whether or not anything can expire.

I'll have CheckRequests return how long until the earliest pending request expires, or -1 if none is pending. I add one millisecond to each remaining time, because expiry is tested with left < 0, so a wake-up exactly at the deadline would find nothing to do. When AppClock().MovesByItself(), the watchdog waits that long, or with no timeout for -1. Otherwise it keeps the 200 ms passes, since sleeping on real time is meaningless under a manual clock. SendRequest has to Wake the manager after setting m_requestTime and m_state, or an indefinite sleep would miss the new deadline. A wake can land between CheckRequests and the wait, so I need a m_woken flag guarded by m_wakeLock. It is cleared before each pass and checked before waiting, and if set the loop restarts instead of sleeping. The stop path presumably already wakes m_wake, but that needs a look, since an untimed wait now depends on it.

Tests should cover several things. With a self-moving clock and no requests, no passes should run. A request sent while the watchdog is idle should fail just after kReceiptWaitMs. A Wake landing before the wait should not be lost. The manual clock should keep its 200 ms behaviour. Stopping should end an indefinite wait.